The C++ sources have drifted from the project's formatting style. Constructor initializer lists share a line with the signature, brace initializers carry stray spaces, and short bodies are split inconsistently. The code should be brought back in line with the house style so that later diffs stay clean and reviews focus on logic.

In this file, the `MemImageCache` constructor puts its `: m_maxBytesLimit(maxBytesLimit)` initializer on the signature line. `addImage` builds its map entry as `Entry { std::move(image), bytes, sImgCacheArray.begin() }`, with spaces around the braces. The rest of the codebase is being normalized to one style. That style puts the initializer list on its own indented line after the signature and writes braced initialization with no space before or inside the braces, as in `Entry{...}`. I'll reformat rather than restructure. The constructor keeps its `reserve(500)` call, and `addImage` still calls `ensureMemoryCapacityLocked(bytes)` before `push_front`, so behaviour doesn't change.

I probably should run the formatter over the whole tree rather than edit by hand, so related files come out consistent in the same pass. That covers aligned trailing comments in enums, member `{}` initializers, one-line short functions, split switch cases and wrapped parameter lists. No test is needed beyond a clean build and the existing suite still passing. It's worth a glance that nothing semantic moved.